koldar-run always applies a profile's jobs to the destination. Before running an import or export against a live database, an operator has no way to see what it would change: which rows would be inserted, updated or deleted, and which fields would get which new values. A check mode is wanted. It takes a CSV file name on the command line (`--dry-run <файл.csv>`) and is used together with -f, --import or --export. It reads, looks up and compares rows as a real run does but leaves the destination untouched. It writes each row it would change to the file and prints per-job counts.

In RunMain the command line is parsed, a RunContext is filled with the settings, protocol files and UI, and RunProfile is called directly. The run always writes to the destination, and nothing on the context lets the engine know that it must only compare. The usage text lists -f, --import, --export and --list, with no check mode.

I carry the check through the context rather than through a flag that each layer inspects on its own. RunContext gets a pointer to an open dry-run file, and "non-null" means "change nothing". The engine (CKoldar, CRunDriver) already receives the context. Each koldar can write its row lines to the file and report counts, and the driver can collect one summary line per job into the RunOutcome. In RunMain I open the file before RunProfile. If the file cannot be opened, I report kErrFileOpen with the converted reason and return 2, so nothing runs unprotected against a mistyped path. After the run I print the collected summary lines and close the file. A failed close is reported as kErrFileWrite and counted in out.nErrors. Otherwise I print where the file went. The CDryRunFile object lives on RunMain's stack next to the other context members, so it outlives RunProfile.

There are edge cases. The switch must be rejected without -f, --import or --export. Reusing the ParametersWithoutRun error with the switch name as the argument keeps the messages uniform. An empty name needs a MissingFile error. A job that fails mid-run still has to report its partial counts, so the report comes before the failure branch in ExecuteJobs. CREATE-mode jobs and destination tables that do not exist yet cannot be described. In a dry run they have to take the columns the table would be created with, and every row then counts as an insert.

A test should pin down several things. Parsing must accept both "--dry-run file" and "--dry-run=file", and reject the switch when it stands alone. An unwritable path must return 2 before any job runs. After a dry run the destination must be unchanged, and the CSV header and quoting must hold. The per-job insert/update/delete counts must match what a real run then does.